The dashboard test file does not match the project's formatting style. One include is out of alphabetical order: the top bar header sits before the create-video tool header. Several lines also run past the column limit: the `notification` helper signature in the `Panel` fixture, the notification list built in the picture test, and the `EXPECT_EQ` with its streamed message in the time-format test. The file should pass the formatter check cleanly, with no change to what any test does, so formatting noise stays out of later reviews.

The test file includes `features/dashboard/top_bar.h` ahead of `features/dashboard/tools/create_video/create_video_tool.h`. The formatter's include sorting compares whole paths, and "tools/" sorts before "top_bar" because the character 'o' comes before 'p'. So the top bar include has to move below the create-video include. The other long lines are plain line-length problems. The `notification` helper in the `Panel` fixture takes three parameters, and its declaration no longer fits on one line. The initializer that sets `fake.notifications` in `APictureShowsOnlyForANonEmptyAddressThatLoads` holds two `notification(...)` calls, and the one with the `file:///etc/passwd` address is long. The loop in `FormatNotifTime.RelativeTimesAndDates` puts the `EXPECT_EQ` and its `<< c.createdAt.toString().toStdString()` message on a single line.

I will wrap these the way the formatter would rather than invent a layout of my own, so that running it again leaves the file unchanged. For the helper, I break after the second parameter and align the third under the first. For the list, I open the brace and give each `notification` call its own indented line. For the assertion, I move the streamed message onto a continuation line. Rewriting the tests or adding helpers to shorten the lines would change more than needed and blur what this work is for.

Nothing should change in behaviour. The tokens, the default `imageUrl = {}`, the order of the list, and the assertion message all stay exactly as they are. The existing tests are the check: they should pass as before, and running the formatter over the file should produce no further edits. Other files may need the same cleanup, but that is worth a separate look.